Today the GL backend's fragment shader branches on three uniforms for every fragment: whether there is a texture, whether there is a mask, and whether the colour is added or modulated. Every quad pays for those branches, even though the branch taken is set by the draw's state and never changes within one draw. We want the fragment stage to do no per-draw branching, while keeping the same output for every combination of stages. Frames that mix these combinations from one quad to the next must still draw correctly.

Right now GlBackend builds one program from a vertex shader and a fragment shader that both start with "#version 330 core". The fragment shader reads uHasTex0, uHasTex1 and uColorAdd as uniform bools. If there is a texture, it modulates or adds the texel with the vertex colour, and it multiplies alpha. If there is a mask, it multiplies by the mask texel. Then the alpha test discards fragments whose alpha is under 0.5/255. The uniform locations are cached in mLocHasTex0, mLocHasTex1, mLocColorAdd, plus mLocProj and mLocView for the matrices.

My plan is to specialise the fragment source with #defines. TEX0 is 0, 1 or 2, for none, modulate or add. TEX1 is 0 or 1, for the mask. That gives six programs, compiled at Init. Compile will take a prefix string, so the version line and the defines come first, and glShaderSource receives two parts. I prefer this to keeping uniforms with dynamic branching, because the branch is uniform per draw anyway and a program switch costs less than a conditional in every fragment. Compiling all six up front, and warming them, keeps the first use of each one from stalling.

The catch is that uniforms belong to a program. Projection and view are set once per frame today. With six programs, a quad that switches programs could draw with stale or identity matrices. So each Program keeps its own locProj and locView, and its own stamps. The backend keeps mProj and mView with a global stamp each. When it switches program, UseProgramForState uploads the matrices only if that program's stamp is behind. The texture, mask and colour-add state that used to be uniforms becomes mHasTex0, mHasTex1 and mColorAdd, which pick the program. A link failure has to clean up the vertex shader and report an error.

The test should draw every combination side by side in one frame, so that each quad changes program. The combinations are: no texture, texture with modulate, texture with add, each with and without an opaque mask, and one case with a fully transparent mask that must leave the cleared black. I will sample the middle of each strip and a point near its top edge, with a small tolerance. A missing matrix upload then shows up as a wrong or empty strip.